On a round stock sheet that has an unusable border, pieces can be placed partly inside that border. They should lie fully within the usable circle, whichever starting corner is chosen. Today the placement treats the raster as if it began at the whole circle's box. That lets parts overhang the border, which matters because the border is material that cannot be cut.

In decode, a round sheet's origin (where raster (0, 0) falls in the turned sheet) is taken as transformed_circle.box.min, the corner of the whole circle's box. The raster, though, is built from the circle left after the border is removed, and that box starts the border further in. So every piece decoded onto a round sheet is offset by the border width, and pieces near the edge spill into the border. I plan to derive the origin from the centre instead: transformed_circle.center minus final_circle.center. This pins the raster's frame to the turned sheet through the shared centre, rather than through the whole circle's box. Other sheet kinds keep using transformed_outline.box.min.

For the test I use a disc of radius 50 centred at (50, 50), with a border of 5, no cutter diameter, and three small circular parts. I run it from corners 0 and 2 so that a turned or mirrored frame is covered too. All three pieces must be placed, and each must satisfy distance-from-centre plus radius ≤ 45 within a small tolerance.